The four-pixel texture sampling paths each write out the same bilinear blend by hand: widen, lerp across, lerp down, narrow. Keeping three copies in step is error-prone. Give them one shared routine that matches sampleAt's weighting, so that every path blends identically and stays easy to change.

Today TextureShader's four-pixel sources, the projective gather, UprightSource and the source that loads texel runs with loadQuad, each finish the same way. They turn fx into weights with perPixel and lerpLanes the widened top pair and the widened bottom pair. Then they lerp those results by perPixel(fy) and narrow. The only things that vary are where the four texel quads come from and whether fx and fy are per-pixel or broadcast with PixelQuad{} + value. So I'll put one inline routine next to lerpLanes in the quad header. It takes the four corner quads plus fx and fy as PixelQuads, in the 0…255 range per pixel. Callers still build their corners and broadcast their scalar weights themselves.

I'll keep it a plain function over already-loaded quads rather than have it load texels, because the loading differs too much: strided gathers, per-column loads with fixed rows, and contiguous loadQuad. UprightSource keeps working out columns one at a time, and I'll note why. The results must stay bit-for-bit the same. A test should compare each quad path against four calls of the scalar one(i)/sampleAt, including fractions of 0 and 255 and edge texels.